Game text that is logged, or copied to stderr, goes out with its control bytes raw. An escape sequence in it can be obeyed by a terminal, and a stray CR or LF can split or fake log lines. Every logged text should show control bytes escaped, such as "\x1b", never act on them. TAB, CR and LF may stay where they mark layout. A formatted log entry should always stay one line.

The log header promises that each text goes to the file with a "%d:" time stamp and TAB indents, and is copied to stderr as UTF-8 when QVARN_DEBUG_OUTPUT=1. Nothing it says filters control bytes, so game strings pass through as they are. The console side is in PrintConsoleText, which only converts CP932 to UTF-8 before the fwrite. I plan to peel off the final LF there, run the rest through a shared VisibleUtf8 helper, and put the LF back. The log writer should use the same helper so both outputs escape alike.

For plain WriteLog I keep TAB, CR and LF, since callers rely on them for indentation and line ends. WriteLogFormat is stricter. It adds its own line feed, so any CR or LF before the end gets escaped, and so does any TAB after the start. A leading TAB can still carry indent, and one entry can never look like two. The 1024-byte cut happens at a character boundary. Escaping probably comes after the cut, so an escaped text may come out longer than 1024 bytes. I need to confirm that the order is right.

Tests should check several things. ESC and other control bytes show up as "\x1b"-style escapes in both the file and stderr. A formatted message with an embedded newline stays on one line. Indent TABs are kept. The final LF survives in PrintConsoleText. Text written while the log is off still produces nothing.